When I rename a service in the service details form and save, the bouquet entries that point at that service keep showing the old name. They are only updated when the service's key (SID, TSID, NID and so on) changes. Entries should carry the same name they would get if the set were read again, so that the bouquet view stays consistent with the service list.

Right now ServiceDetails::save builds a ChangeServicesCommand. It attaches an EntriesFollowServices step only when after.key() differs from before.key(). For each entry whose AceNr matches the shown service, that step copies SID, Uniq, TSID, NID and ServType, so a pure rename never reaches the entries. Since entries identify a service by both key and name, a rename leaves them stale. I'll compute two flags, rekeyed and renamed. I'll register the follow-up whenever either is true and apply only the part that changed.

Only entries of kind Service or RenamedService should take the new servCleanName(). Other kinds probably carry their own names and must keep them. Since matching entries still return true even when only the key changed, behaviour for pure rekeys stays as before. Undo should revert names along with the keys because it lives in the same command. A test should rename without changing the key and check that Service and RenamedService entries get the new name. It should check that other kinds keep theirs, that a key-only change leaves names alone, and that undo restores everything.